The directory benchmark times attribute reads, and READDIRPLUS as served, on directories it has only just filled. The server now remembers a directory's link count except for recently changed directories. So the timings show the rare just-modified case, not a settled directory. The benchmark should time the usual case, and its description should say what "dir attr" measures.

Right now the benchmark creates the n files in the directory, builds the handle for "c:\d" plus n with fh_for_path, and immediately times the scan, rescan, dir attr and served columns. The header comment says one attribute read lists the whole directory because of the link count. With the link count now remembered for directories not changed within the last few seconds, a directory written moments ago still gets counted afresh on every read. So the dir attr and served timings taken straight after filling measure the slow path, which is the exception in practice.

The simplest fix is to sleep for a fixed settle period after filling and before timing. I'll make that a named constant, SETTLE_SECONDS = 4. It should probably match or exceed the server's actual recency window, and I still need to check that. The header comment should say that the dir attr column reads the whole directory only while the count is not yet remembered. A good check is that dir attr on large n after settling comes out flat rather than growing with the directory size.